If the user closes the login dialog while a request is waiting on a server that has stopped responding, the program does not exit. It stays hung until the server replies or the connection drops. Closing or cancelling login should end the program promptly, even when a request is stalled.

Today every hand-built request uses ResponseAccumulator as its write callback, and that callback can refuse data once quittingFlag() is set. That only helps when data actually arrives. A stalled server sends nothing, so the callback never runs and the transfer keeps waiting. GetJsonThread sets a 10-second CURLOPT_CONNECTTIMEOUT, but that covers only the connect phase, so a quiet server after connect can hold curl_easy_perform() for a long time. The login dialog waits for its workers when it is destroyed, so main() cannot return. Also, main() returns 0 when login.exec() is not accepted and never sets quittingFlag() there.

libcurl's progress callback runs about once a second whether or not bytes flow. I'll add a helper, abortWhenQuitting, that turns off CURLOPT_NOPROGRESS and installs a CURLOPT_XFERINFOFUNCTION. That callback returns nonzero once the flag is set, which aborts the transfer. I prefer this to adding a low-speed or total timeout. A timeout would also cut off slow requests that are still legitimate, and it would still leave the user waiting out its length. GetJsonThread calls the helper next to its other setopts. Other request sites probably need the same call, and I still need to check them. main() must set quittingFlag() when login is rejected. A test should stall a local server after it accepts the connection, then set the flag, and check that the request thread ends within a few seconds.